Only some document collections mark the configuration file changed when a saved document changes, and templates and dashboards each do it slightly differently. Every document collection should mark it the same way, and none should while a built-in document that is not saved is being made.

Today OV5dashboards overrides OnChanged. It returns early when origin is null, when origin is not file-relevant, or when the collection itself is not file-relevant. Otherwise it calls SetFileChanged(true) on the root found by ConfigRootOf. That last guard is what lets CreateDefaultDashboard build "Home" without dirtying the file. OV5templates repeats the root lookup inline but checks only origin->IsFileRelevant(), not its own relevance. So the two collections disagree, and any other OV5documentCollection subclass probably has to remember to add its own version.

I am moving the dashboards version up into OV5documentCollection as the common OnChanged. I am dropping the dashboards override, its header declaration and the OV5configContext include. OV5templates keeps its MakeNameUnique step and then calls the base version instead of its inline block, so templates now also respect their own relevance. A test should check that editing a saved document in either collection sets the file-changed flag. It should also check that CreateDefaultDashboard leaves the flag clear, and that renaming a template still makes the name unique.